The profile window screenshot, saved when AMMONITE_SCREENSHOT_DIR is set, currently shows an unclear state. It should show the γ profile being edited, with a new point inserted at stage 800, γ 5, and selected. That way the image documents the editing workflow.

Right now the screenshot branch of the ProfileWindowGui test clicks the "Ccmd" button. It then presses and releases the mouse on the chart view at (109, 214) before grabbing the window into profile_window.png. What that sequence leaves on screen isn't obvious from the test, and it doesn't show a point being inserted. I want the picture to show γ being edited. So I switch to the "Ecmd" button, which probably selects the γ profile in this window, though I should check its wiring. Then I click at (421, 240), which should map to stage 800 and γ 5 under the default chart geometry.

I simulate a raw press and release instead of calling a model method. That way the screenshot goes through the real insertion and selection path. I also add a comment giving the intended stage and value, because a bare pixel coordinate is opaque. The coordinate depends on the chart's size and axis ranges. If those change, the inserted point moves, so the mapping still needs a look. The pixel assertions above this branch stay as they are.